When a drawing is zoomed in very far, a figure that reaches millions of pixels beyond the window makes the canvas hang or mis-draw. A big dashed circle or a long line can do this, and so can a wide fill. The window should still paint promptly, showing exactly what lies on it. Dashes too fine to tell apart may be drawn solid.

Today the Qt canvas hands every stroke straight to QPainter. UsePen takes only the pen and keeps a line type's dash pattern however long the figure is. Polyline's two-point case draws the QLineF as it comes. Qt's painter holds coordinates in fixed point, so a box far beyond the device overflows. Its dasher also walks through every repeat of the pattern, including the ones off the device. A kilometre circle at a zoom of 1e5 pixels per millimetre never finishes. I'll give UsePen the stroke's length and drop the dashes when the pattern would repeat more than kMostRepeats times; at that scale they cannot be told apart anyway. Far tests whether a box reaches beyond the device by more than 1<<20. Only then does Stroke clip the polyline to the device, Widened by the pen's margin, using JwClipPolyline from the shared box header. It draws the clipped pieces solid, because dashes would restart at each cut.

Arcs need ArcNear so that only their points near the device are laid out, step apart, with a flush at each gap. Laying out the whole arc would be hopeless at that size. The arc and fill code still needs this work, and JwClipPolygon belongs to fills. A test should zoom onto a dashed kilometre circle and a wide band. It should check the circle shows as a line down the middle, the band is filled, elsewhere stays white, and the painting returns.